Reading records from fixed-column files costs more than it should. Each character goes through an append onto a string that is cleared for every record. Record reading is a hot path, so it should be cheaper, with exactly the same results for every kind of line.

Today `next_or_end` clears `line_` and appends each character from `getc_unlocked` one at a time, up to `columns_ + 1`. It tracks an `ended` flag and afterwards resizes or pops the string. Each append does a size check and may touch capacity, in the innermost loop. I plan to size a `std::vector<char>` once in the constructor to `columns_ + 1`. The loop will write into its data through a plain index, and a separate `len_` will hold the record length. A `line()` accessor will return a `string_view` over the first `len_` bytes, so `is_int_field` and `real_field` pass that view on. `field_at` probably needs to accept a `string_view`, and I still need to check that.

The flag goes away. A full buffer (`n == keep`) means the line goes on, so `rest_` is set and the length drops to `columns_`. Otherwise a trailing '\r' is trimmed. At EOF with nothing read, `len_` resets to zero, and `rewind` resets it too. Tests should cover:
- an empty line
- a last line with no newline
- a line of exactly `columns_` characters ending in "\r\n"
- a line one column longer
- a '\r' inside the fields